The rate and speed measure windows run their "TextFile" and "Word Report" actions through callbacks that the application has to install on each window. This is a second wiring mechanism next to the window's ordinary Qt signals, such as its close request. Pressing either report button should simply announce the request, so the application can react through normal connections. The reports the user gets must stay the same.

Today `connectRecordReports` builds two factory lambdas. Each returns a closure taking the window and its records. The result is handed to `setTextFileHook` and `setWordReportHook` on `m_rateForm` and `m_speedForm`. `MeasureWindow` stores these as `ReportHook` std::function members, and its button slots call them with `this` and `m_meter.records()` when one is set. The window already tells the outside world about closing through the `closeRequested` signal, so the hooks are an inconsistent extra path. They also allow only one listener and carry no context object to disconnect them automatically.

I'll replace the hooks with two parameterless signals that `MeasureWindow` emits on the button clicks. I considered passing the window and the record table as signal arguments, the way the hooks did, but I'm not going that way. The application already knows which window it connects to, and `records()` is public, so the connected lambda can read `window->records()` itself. A single `connectWindow` helper then wires both signals for a given window and `RecordReportKind`, with `this` as the context. The kind is still captured by reference, as before, which relies on `rate()` and `speed()` returning lasting objects. That is worth a check. With nothing connected, pressing a button still does nothing, which matches the old no-hook case. The text-file button keeps its focus after emitting.

In the header, the `ReportHook` alias, the setters and the members go away. An include used only for std::function may then be unneeded. The test should connect to the signals, press start twice, and check that `records()` has `RateMeter::kColumns` columns and one record when the text-file request fires. It should also check that the word-report request fires.